The byte definition dialog can silently destroy data. When DNET_Net.xml cannot be read, the dialog still opens and lists whatever nodes were read. Because the network failed, the stored byte selections in DefByte.xml are never loaded. Pressing OK then overwrites DefByte.xml with empty entries, and selections the user made earlier are lost. Saving in that state should be refused: show an error explaining that the network file could not be read and must be fixed first, keep the dialog open, and leave DefByte.xml untouched.

The dialog should also be reachable from its step button in the main window.

Today LoadDocuments reads the network through LoadStep and adds a combo entry for each node read. It only goes on to ReadDefBytes when the network read succeeds. On failure the user sees an unhandled-error message but can still browse the partial node list. Every row then shows "N" because the byte document was never read. bitbtn1Click stores the current node's bytes and calls SaveDefBytes with table_ unconditionally. As a result a network error turns the stored Select="Y" rows into plain rows and adds empty Nodo_DNET entries. The existing test pins exactly that overwrite as expected behaviour, which is the problem.

I could disable the OK button after a failed load. I prefer to remember the failure in a member, networkUnread_, set from the LoadStep result in LoadDocuments. bitbtn1Click then checks it after StoreNodeBytes and before saving, shows an error through Messages().ShowError, and returns without closing. The user gets an explicit reason instead of a dead button, and the file stays byte-for-byte as it was. The flag is reset on every load, so a later successful open clears it. A byte-document error with a good network is not covered by this flag and still saves as before. I'm only targeting the case where the selections could not have been loaded because the network failed.

The test needs reworking. It should clear the recorder after the load error and press OK. Then it should assert a single Error message whose text starts with "Error!! DNET_Net.xml could not be read", that the dialog is still visible, and that DefByte.xml still equals the stored string. Separately, the main window constructs a TFDefByte in CreateWindows and runs it from btn_str_lng1aClick when the DefByte step button is pressed. That needs the forward declaration, the member and the include.